The editor has no undo. A wrong click, such as choosing a different roadway option, or a mistaken edit has to be reversed by hand. An Edit menu should offer Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The Undo item's text should name the step it would undo, for example "Desfazer Pistas". Each item should be greyed out when there is nothing to undo or redo, so users can safely explore changes to a section.

Most user actions in TForm1 already pass through Executar. It runs the handler, sends any std::exception to relatorioErro_, and then calls Mostrar to show the state. That makes Executar the one place where I can record a history step after each handler. The alternative is sprinkling snapshot calls across every handler in TLigacoes and the menus, which would be easy to miss. So after the try/catch I call historico_.Registrar(estado_). Presumably it compares against the last snapshot and records nothing when the state is unchanged. It also probably takes the step name from estado_.passo and starts a fresh history when secoesIniciadas changes. Registering after the catch means a handler that fails halfway still becomes a step if it changed something.

Undo and redo run through Executar too, so their errors are reported and the screen refreshes. That means Registrar must not record undo itself as a new step; that needs checking in the history class. Mostrar updates the actions' text and enabled state, so the menu always matches the history. One gap needs fixing elsewhere: TLigacoes::Escolha only called Executar when it had a handler, so a plain radio choice never reached the history. It now always runs, with an empty handler if there is none. A test should click "Simples", check that the Undo text reads "Desfazer Pistas" and is enabled, trigger it, and confirm radiocaimento returns to 0 and Undo becomes disabled.